Files other than bank files are written whole, through a temporary name and a rename, only by the command-line tools. That code ends the command on any failure, so other parts of the program cannot use it. The optimised-coefficients file and Changes.chg are opened in place, and a failed write leaves them cut short. The trials output keeps its own temporary-file logic. I want one way to write a whole file that every caller can use. A failed write should leave the old file as it was, and each caller should decide how to report it.

The shared tools header declares StagedFile, stageFile, commitStagedFile and writeWholeFile, which are implemented in whole_file.cpp. Staging writes the bytes to a fresh temporary beside the path and syncs it. Committing renames it over the path and syncs the folder. A path that exists but is not a regular file is written in place and never replaced. Every failure ends the command with exit 1 and one line. That fits a tool verb but not solver code such as writeOptimisedCoefficients or writeChanges. Those print their own "Could not write …" message and return false, so they fall back to fopen with "w" and can truncate a good file. The trials output keeps a PendingFile with its own mkstemp, a umask dance and fchmod.

I am moving the staged-file machinery into base/whole_file.h and making each step return a FileStatus instead of exiting. I am also adding a stream-style open and close so code that already writes with fprintf can write into the staged file. I am not keeping the exit inside the base code: callers outside the tools need to carry on after a failure. The tools keep their behaviour through one small helper, requireWritten, which ends the command with exit 1 and the step's line when the status is not ok. Call sites such as lags, fit and the chart writer wrap each stage, commit and whole-file write in it. I am also putting appendf, formatted and numberCell ("%.9g", enough digits to read any float back) here, so tools share one way to build text and CSV cells.

Tests should check that a write failing before commit leaves the earlier file untouched and no temporary behind. They should check that a device path is still written in place. A tool's failure should still give exit 1 with a single line. A numberCell value should read back to the same float.